Today a bad date given on the command line, such as `--backup 1/3/2024 someday` or `--audit-backup 31/02/2026 …`, fails like a refusal, with exit code 1. Busy data files exit 2, the code that wrong usage ought to have. A bad date should count as wrong usage: exit 2, nothing run, and an error naming the option and the text. Busy files should get their own code, so scripts can tell the cases apart.

Right now a date argument that does not parse ends up with the same exit code as a rights or password refusal. For `--backup` with "someday" the test expects rc 1. The audit-backup refusal list treats "31/02/2026" the same way, with the message "is not a date (dd/mm/yyyy)". A busy WData file exits 2, both for `--restore` (message "WEIGHING DATA FILE BUSY !") and for `--reindex`. That mixes up three kinds of failure. I want rc 2 to mean wrong usage and nothing else, so a busy table moves to rc 4. A missing `--user` on `--report` also becomes rc 2.

Date arguments are probably read through the settings picture and epoch now. A command-line date should not depend on either. I will add one strict parser in the dates code. It takes day/month/four-digit-year separated by slashes, with one or two digits for day and month, or exactly eight digits. It returns 0 for anything else: two-digit years, six digits, dashes or dots, stray spaces, impossible days like 31/02 or 29/02/2025. The report tests build ReportCommand from this parser, so from and to may need to become parsed dates; I still have to check what type those fields hold today. Tests should pin the new codes and the message prefix "truckscale: --backup: not a date: someday". For audit backup, they should also check that no output file is written.